When a serial port fails to open, nothing records why it failed, so the user cannot tell a port that is missing from one that exists but cannot be opened, for example because of denied permission. The user needs a message that names the port and gives the reason, such as "COM3: Permission denied". A port that simply does not exist should stay silent, since that is no fault.

The port interface offers only hooks like expectReply. The synchronous COM port class keeps m_lastError, set through fail(), but nothing tells callers why an open failed, or whether the device entry was simply not there. A scan over ports needs that split. An absent port is normal and should produce no report. A present port that refuses to open, for instance on permission, is worth showing with its name. I add a virtual openFailure() with an empty default, so other port kinds need not change.

In the concrete class I keep a separate m_openFailure and an m_absent flag, instead of reusing lastError. That way later read or write errors do not blur the open result. The open path moves into a private openDevice(). It clears both fields first, so a later successful open leaves openFailure() empty. Callers that report failures still need a look. A test should pin down three cases: a missing device entry gives an empty result, a denied open gives the name-prefixed reason, and a successful reopen clears it.